When a prepared report is shown or printed and one of its pictures cannot be found, the picture's area is blank and nothing says why. Users can't tell a missing picture from an empty one. The area should show a placeholder giving the reason, and the fault should be reported with the other picture problems.

In TrpPictureView::Draw, when there is no picture to paint, the code only draws the small picture symbol in design mode. Outside design mode, which includes a loaded prepared report whose picture data did not come through, nothing is drawn and nothing reaches context.PictureFaults. I will keep a MissingPictureReason string on the view. When it is set, Draw takes a new branch ahead of the IsDesigning check. That branch calls DrawPicturePlaceholder over the full FRect at FScaleX with the reason, and adds an rnPreparedPictureNotDrawn resource message holding that reason to PictureFaults if a fault list exists. Because the branch comes first, a missing picture gets the placeholder rather than the design symbol even while designing. That seems right, since the reason matters more than the symbol.

The reason must not outlive a real picture. So PictureChange clears it, and a newly assigned picture draws normally. Setting the reason belongs wherever the prepared-report loader finds a picture unreadable, and that site still needs a look. Tests should check three things: a set reason draws the placeholder and records one fault containing it, assigning a picture clears it, and an empty reason keeps the old behaviour.